Importing a volume list from the File menu is too lenient with broken entries. An unknown compression word, a missing size, a folder that climbs out with "..", a relative mount point or a relative image path can slip through or be quietly replaced instead of being refused. The import should store only the sound volumes. It should name each skipped entry with the reason it was refused, and the summary counts should add up. This matters because an import must not leave the service holding volumes the user never described. The behaviour needs an end-to-end test against the real service, not only the scripted one.

The end-to-end suite already drives the real service through the main window. It opens a frame, runs menu commands through `Run`, answers dialogs with the recorder, and waits on the service with helpers like `WaitMounted` and `WaitForVolume`. The import check itself is being tightened elsewhere. Entries are checked as the Add Volume dialog checks them, an unknown value refuses its entry rather than falling back, folders are trimmed, and entries are compared against one another. The unit and scripted-service tests cover that logic. What remains is to show that, with the real service, only the sound entries land and the report reads correctly.

One snag comes before the import can run. `ID_IMPORT_LIST` is probably disabled until the window's first poll says it may change volumes. If I run the command right after `Show()`, it may do nothing. So I want a small waiter, `WaitForCommand(id)`. It uses `PumpUntil` with `kPatience`, and on each pump it calls `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and asks the menu bar whether the item is enabled. Forcing the UI update matters, because otherwise the enabled state only refreshes when idle events happen to run. I keep it next to `WaitMounted`, in the same shape.

The test writes a list.json in the test folder with seven entries. Two are sound. "/mnt/quil/Plain" is 64 MiB with "fast" compression and folders "docs" and "a/b". "/mnt/quil/Imaged" is 32 MiB, mountable, with an absolute image path in the folder. The other five each carry one fault: compression "bogus", no sizeBytes, a "../escape" folder, a relative mount point, and a relative imagePath. I answer the file chooser with the path and confirm the next dialog. Then I expect exactly two headlines, with the second reading "Imported 2 volumes. 5 invalid entries were skipped." I also expect the detail to list each skipped entry with its reason, in file order. The two "Must be an absolute path." lines come from different fields, which shows that the message is per entry and that the mount point alone does not decide it.

Headlines alone could lie, so I check what the service holds. I wait for both volumes to appear unmounted with their sizes. Then I list the volumes through `ServiceClient`, sort the names, and require exactly the two. `GetConfig` on Plain should give compression 1 and folders "docs,a/b", stored comma-joined as the dialog stores them. On Imaged it should give the same image path and mountable 1. This catches a bogus compression being coerced to some default and stored anyway.

Finally I mount Plain from the window with `SelectVolumeByName` and `ID_MOUNT`. I wait for it to show as mounted at 64 MiB, confirm it is a real mount with `IsVolumeMount`, and stat "/mnt/quil/Plain/a/b". That proves the imported nested folder is created on mount, not merely recorded. I leave Imaged unmounted, since the point is storage and its image file need not exist beforehand.

Edge cases I leave to the lower-level tests: duplicate mount points or images within one list, the memory upper bound, an image path that is a folder, and a service that refuses an add. The end-to-end test should stay about the real service agreeing with the report. I use `kMiB` as a local constant to keep the sizes readable. The waits, the headline count and the client calls print `service.log()` or the client's last error, so that a failure explains itself.